Loading a large CP932 text file currently reads and decodes each piece and then parses it, one after the other, on a single thread. For big files that doubles the wait. The reading should overlap with the caller's parsing, and the caller should still receive the same pieces, in order, on its own thread.

Today ForEachTextPiece reads the file in chunks of up to 1 MiB, decodes each into whole lines and hands the text to onPiece before reading the next chunk. When the parser takes about as long as the reading, half the time is spent idle. I'll add a sibling in the header next to ForEachTextPiece. It runs ForEachTextPiece on its own std::thread and puts the decoded pieces into a small bounded queue, holding at most two, under a mutex and condition variable. The caller pops from the queue and calls onPiece on its own thread. Keeping onPiece on the calling thread means parsers don't need to be thread-safe. The bound keeps memory at a few MiB. A file no larger than one piece gains nothing, so it goes straight to ForEachTextPiece.

Edge cases matter. If onPiece throws or the caller leaves early, the reader may be blocked waiting for room in the queue. A scope guard sets a stop flag, wakes the reader and joins it, so no thread is left behind. The status comes from the reader. If the file is missing, the size check falls through to ForEachTextPiece, which should report Missing with no pieces. The test should pin down that the pieces equal those from ForEachTextPiece, that they arrive in order on the caller's thread, and that a missing file returns Missing and delivers nothing. Callers that parse large stores probably need switching over; that still needs a look.